Tallowbrook has no way for a user to check for a new version on request, and it does not report the outcome of an update once the program starts again. Users should be able to ask for an update check from the menu and hear the result. The new messages must be translatable like every other text.

The string table test fixes the total number of unique keys at 753. The "Program self-update texts" group holds 25 rows, and the groups other than the first add up to 737. I am adding a menu command bound to IDM_CHECK_UPDATES that starts the update check. I am also adding a step at start-up that reads back the result of an earlier install and speaks it. Both need new spoken texts for states such as "checking", "up to date" and the install outcomes. These belong in the self-update group so that translators find them together with the existing update strings.

I am adding seven rows, which makes that group 32 rows, the total 760 and the ordinary sum 744. The test should keep checking that every key is unique and that the group rows stay contiguous and in order. If the new rows land in a second block, the group appears twice in the found sequence and the test fails. So I have to place them directly after the existing self-update rows and before the group of rows that no operation looks up.